Our startup tests read the main window's search boxes straight off its public fields, so the window can't hide or rearrange its widgets without breaking them. The tests should reach those controls the way a user sees them, by their names, and keep checking the same counts.

Right now the directory-loading startup test checks `windows->fm_main->OrgName->Count()` and `Street->Count()` directly, so it only compiles while `Tfm_main` exposes those members. The other window tests have the same habit, and together they pin the window's member layout in place. The layout test already has a `control(name)` helper that uses `findChild` by object name. That points to a better way: look controls up by their names and leave the window's fields out of it.

I could add typed getters to `Tfm_main`, but that just exposes the same fields under another name. Instead I'll write one shared helper that resolves each control by name into typed pointers. Here it goes in through a `controlsOf(*windows->fm_main)` call, and most other fixtures get a `ui()` method. The names have to return the right types, for example a `SortedComboBox` so that `Count()` works. A missing name would come back as null and crash the test rather than fail it cleanly, so the helper probably needs to check for that. The expectations stay as they are: two organisations and one street after loading.